After a message box from the main window, or a modal dialog, closes, keyboard focus does not reliably go back to the window it covered. Under some window managers it lands elsewhere, such as the tray, so the keys typed next for a recording are lost. Focus should return to the covered window.

Right now MainWindow::show calls MessageBoxW with hwnd() as owner and MB_OK, then returns, leaving it to the system or window manager to decide what gets activated when the box closes. Windows normally hands activation back to the owner, but a window manager can give it to another window like the tray. Then the keys meant for the next recording go there. So I record GetActiveWindow() before showing the box, and afterwards, if that window is non-null and still visible, I call SetForegroundWindow on it. This brings back whatever was actually active, which may not be hwnd(). I cast the MessageBoxW result to void because MB_OK has nothing to read.

DialogWindow::runModal gets the same treatment. There the owner is foregrounded after it is re-enabled and before the dialog is destroyed. A refused SetForegroundWindow is tolerated. A test should confirm that the covered window is foreground after the box closes, and that a null or hidden window is skipped.